Starting the server fails now and then because xauth rejects the generated authorization cookie. Only some starts are affected. The cookie should always be one that xauth accepts, so that the server starts every time instead of failing at random.

Right now `start()` builds the cookie by formatting two `generate64()` values in base 16 with `QByteArray::number` and joining them. That formatting drops leading zeros, so each half can be anywhere from 1 to 16 digits. The total length varies from run to run and is sometimes odd. xauth accepts only an even number of hex digits, so `addCookie` for `serverAuth_` fails on those runs and start aborts. That explains why the failure is intermittent.

I could pad each half with `rightJustified(16, '0')`. It is simpler to draw the random bytes directly and hex-encode them, because then the length is fixed by how the cookie is built. I fill four `quint32` words through `fillRange` and call `toHex` on their 16 bytes, which always gives 32 digits. Byte order inside the words does not matter for random data. The same cookie probably also goes to the client-side authority file, so that path needs a look to confirm it takes the value unchanged. A test should run cookie generation many times and check that every cookie is exactly 32 hex characters and that `addCookie` succeeds each time.